The updater's low-level file helpers replace whatever already sits at a destination path. A copy overwrites an existing file, and if the path holds a symbolic link, the write goes to wherever the link points. Nothing forces the written bytes to disk before a later rename. Update records are read through a stream with no size limit. A leftover or planted entry at a staging or backup path should make the write fail instead of being silently reused. Written files need to be flushable to disk, and reads need to go through the same error-reporting style as the other helpers.

At present, `copy_file_contents` calls `std::filesystem::copy_file` with `overwrite_existing`. It then copies the permission bits from `mode_from` in a separate step. Overwriting means an existing entry at `to` is replaced or followed if it is a link. There is also no way to fsync the result before `move_file` renames something into place. `move_file` checks `access` and then calls `rename`. I am keeping it as it is.

Rather than add options to a one-shot copy, I want small primitives that callers can combine. `OutputFile` gets an exclusive create: `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask applies. With `O_EXCL`, any existing entry fails the call, including a dangling link. I also add a `sync` that calls `fsync` and reports `errno` through `system_error_text`, like `write` and `close` already do. For reading, an `InputFile` opens with `O_RDONLY | O_CLOEXEC`, retries `read` on `EINTR`, and reports a count of zero at end of file. Its destructor closes the descriptor when it is non-negative. I still need to check that the header initialises `descriptor_` to a negative value.

`copy_file_contents` goes away, so every caller has to be rewritten. Each one will read through `InputFile`, write through an exclusively created `OutputFile`, sync, close, and only then move. The old code copied permissions from `mode_from`. A new file now starts at 0666 minus the umask, so the install path probably has to restore the executable bit itself, and I need to look at that. The Windows side needs the same interface, using `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. The staging code can read the ready record through `InputFile` and cap it at `MAX_DOCUMENT_BYTES`.

Tests should cover these cases:
- Exclusive create fails when a regular file, a link to an existing file, or a dangling link is already at the path, and it leaves the link's target untouched.
- `read` returns data followed by a count of zero at end of file.
- `sync` succeeds on an open file.
- A record longer than the cap is rejected.